Saving a shipment opens a savepoint, and for that it needs the database connection as well as the transaction. So TTabelleSpedizione, and the session that builds it, have to carry the connection around only for this. Savepoint statements should run through the transaction alone, so the shipment tables no longer need the connection.

Today TSavepoint takes both a TFbConnection and a TFbTransaction. Its Run builds a prepared TFbStatement for each SAVEPOINT, RELEASE or ROLLBACK string and executes it. TTabelleSpedizione holds FDatabase only so Save can build the TSavepoint, and TChiamataHandler::TSessione passes ADatabase in for that reason. These are plain statements with no parameters and no result set, so preparing them is not needed. The transaction also already knows its connection.

I'll give TFbTransaction an ExecuteImmediate that runs the statement through the attachment's execute with this transaction, inside Guarded so errors are reported the same way. For such a statement, the transaction handed back is the same one and carries no reference of its own, so nothing must be released there. Then TSavepoint and TTabelleSpedizione drop the connection, and the session constructor changes with them. Any other callers of TSavepoint still need a look. A test should check that a failed Save rolls back to the savepoint, and that a released savepoint leaves the rows written.